When a serial line keeps picking up noise that never ends, a follow-up read can keep taking bytes long after the first read's time bound has passed. The master then never reports a write's reply as missing in time. A follow-up read has to stop at that bound, even if bytes are already waiting, and leave them for the next read.

SerialReadMore continues a read that SerialRead started. It takes the time the first read began and the expected count, and gives up at the bound from SerialReadBoundMs for that count at the line rate (8 bytes at 19200 baud here). The test just before this one already checks that reading on ends on silence or on that bound. What nothing checks yet is the case where bytes are already in the port buffer once the bound has passed. If SerialReadMore drains whatever is available before it looks at the deadline, noise that never stops can extend a receive without limit. The master tests that put long noise ahead of replies and expect -2 within the bound plus 1500 ms depend on this.

I want the deadline check to come before any read, even a read of bytes already waiting, and the check should not consume those bytes. For the test I let the converter send four bytes, wait until the port is readable, and set the start time a full bound in the past. SerialReadMore should then return 0, and a plain SerialRead afterwards should still get all four bytes, with the last byte equal to 4.